The HSL-range selection composite converts every selection pixel to hue, saturation and lightness one at a time, through the scalar RGB-to-HSL routine. For a real picture the colours take that routine's branches unpredictably (grey, red, green or blue largest, lightness on either side of a half), so this step runs slowly. A faster way to convert a whole span of colours at once is wanted. It must give exactly the same bits as the single-colour conversion for every input, including NaN, infinities, signed zeros and out-of-range values, so that the composite's output does not change.

Today the composite's inner loop calls selection_weight per pixel. That function recovers the pixel's r, g, b as fractions, calls rgb_to_hsl, and turns hue, saturation and lightness into a product of ramp factors. rgb_to_hsl branches on which channel is largest, on grey, and on lightness relative to 0.5. Across a picture those branches are close to random, so mispredictions dominate. The fix is a span version that works channel by channel, handles several colours at a time without a branch per colour, and is also built for AVX2 where the compiler allows, chosen when the program loads. I am declaring it as rgb_to_hsl_span with separate r, g, b inputs and hue, saturation, lightness outputs. A count of 0 or less does nothing.

The composite then has to be restructured so the conversion sees a span. I am splitting selection_weight into two parts: a static selection_colour that only produces the fractions, and hsl_weight that takes hue, saturation and lightness. The loop fills 64-entry arrays, sets unselected lanes to zero colour and records which lanes are selected, runs the span conversion, and then weights and stores each pixel. Unselected lanes still get a weight of 0. I could instead have vectorised only the weight step or kept a scalar fallback per pixel, but the branching sits in the conversion, so that is the part worth batching.

The risk is a bit-level difference. Branch-free code tends to compute each candidate and select among them, and that can change the sign of a zero, the propagation of NaN, or where the hue wraps. It can also run into trouble with denormals such as 4e-320 and with infinities, where inf minus inf produces NaN in lanes that the scalar branch would never have evaluated. The selection must reproduce exactly what rgb_to_hsl returns.

The test has to pin this down bit for bit, so it compares with memcmp rather than EXPECT_DOUBLE_EQ. It covers every triple drawn from a set of channel values: zeros of both signs, 1, 0.5 and other fractions, values outside [0, 1], a tiny normal value, a denormal, both infinities and NaN. It adds two thousand pseudo-random colours in roughly [-0.1, 1.1]. It runs the span at offsets 0 through 3, so that every colour lands in every lane and in the leftover tail.